The SQLite backend prepares a text's first statement in two separate places: where a query is prepared for execution, and where a statement is described before it runs. Each place repeats the prepare call, the error raising and the check for whether anything other than blanks and comments follows the first statement. That duplication invites the two paths to drift apart, for example one treating trailing comments differently from the other. I want a single shared way to prepare a text's first statement, so that both paths behave identically, without changing what users see.

Right now `Prepare` in the statement class and `DescribeStatement` on the connection both call `sqlite3_prepare_v2` with a raw pointer and a tail pointer. Both call `RaiseSqlite` on failure, wrap the result in a `StatementHandle`, and compute whether the rest of the text after `tail` is blank under `SqlSyntax::Sqlite`. `Prepare` throws its "more than one statement; run it as a script" error only when a statement was produced and more follows. `DescribeStatement` records `moreStatements` unconditionally, derives read-only status and column count, and caches the prepared handle in `described_` only for a single statement.

I plan to pull the shared part into a free function beside `RaiseSqlite`. It takes the database and the SQL text and returns a small struct holding the handle and a `moreStatements` flag. I want it to return a value rather than fill in out-parameters, because `DescribeStatement` can then unpack it with a structured binding. `Prepare` can move the handle into `stmt_`. I leave the policy in the callers: throwing on a multi-statement text belongs to execution, and describing only reports it. So the helper should neither throw on trailing statements nor look at whether `stmt` is null.

The edge case to get right is a text of only blanks and comments. SQLite then returns OK with a null statement, and the helper must pass the null handle through rather than treat it as an error. The `tail` arithmetic has to stay measured against `sql.data() + sql.size()`, exactly as now. In `Prepare`, the guard on `stmt_` before throwing must remain. Otherwise a blank first "statement" followed by real SQL would change behaviour: today such text is not rejected there, even though `DescribeStatement` would flag more statements. I'm keeping that difference as it is, not fixing it here.

Tests should pin down several things. A single statement prepares and describes as one statement. A statement followed only by comments or whitespace is not flagged. Two statements make execution raise the script error and make describe report `moreStatements` without caching. Invalid SQL raises the engine's error carrying the SQL text. Empty or comment-only text gives no statement, is read-only, and has zero result columns.